When a call is placed with `--audio-in WAV`, the call should keep running after the sound file has played out. The microphone should send silence until the call ends, as the usage text promises, instead of the file device cutting the call's audio short once its input runs out.

MakeDevice builds a voice::CFileDevice whenever `--audio-in` or `--audio-out` is given. It sets only real-time pacing in SFileDeviceOptions and leaves everything else at its defaults. The help text says "this sound file (then silence)", but nothing here asks the device for silence. The device's default behaviour after the input ends probably depends on SFileDeviceOptions::tailFrames, and I still need to check what that default is. Judging by the field name, a finite tail would end the stream a few frames after the file runs dry, which is fine for a one-shot conversion and wrong for a live call.

I'll set tailFrames to -1, which I take to mean an unbounded tail, so silence continues until the call tears the device down. I should confirm the option really treats -1 that way and not as a count, and that the output-only case (`--audio-in` empty) still behaves. I'll also tighten the usage wording. A test should play a short WAV into a call and check that the call stays up past the file's length, with silent frames following.